On the fight screen the fighters cannot step, dash, jump or show their idle poses. The held keys never become moves or blows, and a side played by the computer never acts. The routines and timers for all of this exist on the screen, but nothing drives them. Scripts also cannot call the movement routines by name or read the computer's last random draw. The fight should play as designed: keyboard, computer opponents, jumps with gravity and shadows, and idle animation should all run on their timers. Scripts and tests should be able to reach the step, dash and computer-move routines and the shared draw.

The constructor already exposes the fight state to scripts. It also exposes a table of engine routines (the blows, krv, odlet, odskok) through a name-to-member-pointer array and one loop. bindEvents assigns each timer's onTimer by hand, one lambda per timer: Timer2, Timer3, Timer6 and so on. The steps (vpravo, vlevo, vl, vp), dashes (utekl, utek), computer moves (pohyb, poh) and idle frames (pohybbezcomp, pohbezcomp) are now declared on Boj. So are their timer handlers: Timer1, 4, 5, 7, 8, 10, 11, 13, 15, 16, 17, 18, 20, 22, 23. None of them is reachable, because no timer's onTimer points at them and the script side does not know their names. The fighters stand still for that reason alone.

I'll add the ten routines to the existing engine table so they go through the same loop as the blows. I'll also expose nahoda next to kroky. The computer-move code writes nahoda on every tick and re-reads it per row, so a script or test needs to see the last draw. For the timers I could write fifteen more single-line lambdas, but that is a lot of repetition. Instead I'll use a small array pairing a pointer to a vk::Timer member of BojControls with a Boj handler, and bind it in one loop. This mirrors the routine table and keeps the list easy to check against the header. I'll leave the existing individual bindings alone. The keyboard handlers are overrides on the screen, not timers, so they don't belong in this table.

Timer10 only ever opens a gate and never closes one. Timer1 and Timer5 act only while cekal or cekap is zero. Binding the timers must not change those conditions; it just lets them run. The jump timers keep moving a fighter once it is airborne, so tests need a way to stop them. The fixture's helper disables Timer11, 22, 20, 23, 4 and 13, and startFight places both fighters at the standing top of 4420.

Tests should pin down the wiring: firing each bound timer runs its handler. For example, Timer10 opens cekal for a computer-played side once the gap between druhej and prvni drops below 5000. Timer1 calls pohyb only with the gate open, and the draw lands in the exposed nahoda. Another test should check that the new routine names are callable from scripts.